Three problems in the AMQP client need fixing. First, it keeps every delivery body in full, however large. Anyone allowed to publish on the exchange can send a body of up to 128 MiB, while station messages are a few dozen bytes. Bodies over a configurable cap should be dropped, the drops counted in the log at most once a minute, and later messages should still arrive whole and in order. Second, destroying a client during a plain TCP connect leaves its thread running until the connect times out; it should end promptly. Third, each reconnection of the receiving chain should leave exactly one exchange and one queue on its client.

Today the client's destructor asks the connection thread to stop and waits up to stopWaitMs. If the thread is still busy, it detaches it. For plain AMQP and TLS alike, the thread connects through amqp_socket_open_noblock with the blockingTimeoutMs time-out of 5 s, and nothing can interrupt that call. A station that closes while the broker's host does not answer therefore leaves a thread running for seconds alongside the program's exit. Deliveries are probably assembled into one QByteArray of whatever size the header announces. The receiving chain seems to declare a fresh exchange and queue on every reconnection without the old ones going away, though I still need to check how it holds them.

For the connect, I take the plain TCP connect into my own hands. I will write a non-blocking connect to each resolved address in turn, within the same time-out, that also wakes when the client asks the thread to stop, and then give the descriptor to rabbitmq-c with amqp_tcp_socket_set_sockfd. Over TLS, the handshake is inside rabbitmq-c and cannot be cut short, so that path keeps amqp_socket_open_noblock. Threads still stuck there should not be detached. I will collect them and join them from a post routine, or at static destruction, so none runs beside library teardown. Simply shortening the time-out would make slow brokers fail. Waiting longer in the destructor would hold the GUI thread. I also guard port 0 before attempting anything.

For large bodies, the client gets a maximum body size that is passed into the connection parameters and clamped at zero. A delivery whose header exceeds it is marked for discarding. Its body frames are read and counted but not stored, so the stream stays in step and the next delivery arrives intact. Closing the channel or connection instead would lose the messages that follow. Logging every drop would let a sender flood the log, so drops are reported at most once per oversizeLogIntervalMs. The first drop is reported at once, a later one waits for the interval, and any remaining count is flushed when the thread ends.

The existing in-order test sends a 300 KiB message, so its consumer must raise the cap to 1 MiB. The new oversize test uses data rows at exactly the cap, one byte over, and 8 MiB, which spans many body frames. This pins down that the comparison is strictly greater-than. The test sends a big body, a small one, another big one and another small one. When bodies are over the cap, only the two small ones should arrive, in order. Exactly one warning, "dropped 1 deliveries over 4096 bytes", should appear in the zelpato.amqp category. The second drop stays silent within the minute.

The connect test needs a peer that never answers. I will use a loopback listener with a backlog of 0, fill it with three sockets, and count threads through /proc/self/task. The client should start one thread. After deleting the client mid-connect, the delete should return in under a second and the thread should be gone within another second, far below the 5 s time-out.

The chain test runs through a TcpRelay and takes it down and brings it back three times. After each reconnection's consuming signal, the chain's client should have exactly one AmqpExchange child and one AmqpQueue child. The chain itself must delete the previous connection's objects when it declares new ones.